The fast animation pass now picks among several instruction-set paths: plain, SSE2, AVX2 and AVX-512. The equivalence tests only exercise whichever path the machine happens to select. A bug in any other path would go unnoticed, including on machines where that path is the one users actually get. I want every equivalence check run on every path this processor can execute, with the paths it cannot run reported as skipped rather than silently passing. The wide draw generators should also be checked draw for draw against the one-at-a-time generator.

Today the equivalence tests are plain TESTs. Each runs the fast pass and compares it with the reference pass under whatever path is active. The fast code now chooses its behaviour from ActivePassPath(): SwirlRays passes RayChunk a vector flag that is set only when the path is not Plain. NoiseStep picks FillDraws, pass::FillDrawsAvx2 or pass::FillDrawsAvx512 by path. Only one of these branches ever runs in the tests, usually the widest one the machine supports. The plain fallback and the narrower paths go untested on capable hardware.

I want each test to run once per path by turning the suite into a parameterised fixture over kPassPaths. SetUp forces the path with SetPassPath and calls GTEST_SKIP when that returns false, naming the path through PassPathName, so a missing instruction set shows up as a skip and not as a pass. The fixture records ActivePassPath() when it is built and puts it back in TearDown. That keeps a forced path from leaking into DrawGeneration or other suites that assume the default. The same name function labels the instantiation, so failures read as the path name rather than an index. I could loop over the paths inside each test body instead, but then one test would hide which path failed, and skipping per path would be awkward.

The draw-window type now lives in the pass namespace, probably alongside the wide code, so the existing window test needs its references qualified as pass::CDrawWindow. That test stays a plain TEST, since the window does not depend on the forced path. I also need the DrawWindow, PassPath and PassWide headers. Other places that name the window probably need the same update and want a look.

I am also adding a direct test of the wide fills. For AVX2 and AVX-512, where CanRunPassPath allows, it fills buffers from several seeds and compares each draw with CRandom::Next. It checks that the returned state equals the generator's state after n draws, and that the sentinel past the end is untouched. The lengths 0, 1, 31, 32, 33 and 1001 cover an empty call, a lone scalar tail, one short of and one past 32, and a long run. The seeds include 0xfffffff0u, near the 2^32 wrap. Calling the fills directly pins them down independently of how NoiseStep splits its buffer.

One edge the large-picture test no longer covers cleanly is the store of held-back moves overflowing mid-column. Its comment claimed tall pictures held more moves in a few columns than the store keeps, which does not match a store that closes per group of 64 columns. I am rewording that comment and adding a separate case on a 24000x70 picture at shake 2. That is about 310 thousand moves before the group of 64 columns closes, past the 2^18 the store holds, so the flush happens inside a column.

The swirl tests matter most for the Plain path, because the vector flag now turns off the SSE2 ray chunking even where SSE2 is compiled in. Running SwirlRays and NoPictureDrawsOnlyForTheSwirlRays under Plain checks that the scalar ray loop gives the same pixels, and that with no picture the generator still advances the same way as the reference.